A design diff today compares what two revisions place and wire, but it says nothing about the libraries the parts came from. If a library part's pins, body or blocks change between revisions, or a part is now taken from a different library, the diff cannot show it. It also cannot name the libraries the way the configuration writes them. To see that, each placed library part has to remember which library supplied it, and the loaded design has to keep the library names exactly as TAVEL.INI lists them, beside the resolved paths.

Right now the Builder's symbol lookup converts a LibPart into a Symbol inline. It copies the name, width, height and block count. For each pin it decodes the side from bits 8–9 of position and the offset from the low byte. It also builds each block's pin number from a letter in bits 10–14 plus the low nine bits of the word. Nothing on the Symbol records the source library. loadDesign fills design.libraries from run.libraries.libraryPath(i), which is the path after being joined onto the configuration's directory, so the spelling written in TAVEL.INI is lost.

A library-to-library diff will have to build Symbols from LibParts too, and I don't want two copies of that bit decoding. So I'm moving the conversion into a shared model::symbolOf, exposed through library_symbols.h, and the Builder will call it. I also need the source library. PartLibrary now records the first part index of each library it reads, and libraryOf finds the owner with upper_bound. That is cheaper and steadier than keeping a pointer or a per-part field. The Builder then sets symbol.library = run_.parts.libraryOf(lib). One thing I must check: this assumes parts sit in libParts_ in the order they were read, and that the count of readLibrary calls matches run.libraries.libraryCount(), because Symbol::library indexes Design::libraries.

For the names, the path-resolving callback passed to readLibraryListFrom already sees every path as the configuration writes it. It gets the raw string before any join, so I collect those into a local vector. When filling libraryNames I fall back to the resolved path whenever there are fewer collected names than libraries. That covers the branch that skips readLibraryListFrom, where the libraries come from somewhere else. It also covers any case where the callback and the library count drift apart. This keeps libraryNames the same length as libraries.

Tests should pin several things. A design read through a configuration that lists two libraries with relative paths should have libraryNames equal to the written strings, while libraries keeps the joined paths. Each placed symbol's library index should point at the file that actually holds it. A part name defined in both libraries should resolve to whichever one the loader prefers. Symbol pin numbers, sides and offsets should come out as before the refactor, including lettered numbers. The no-configuration path should still produce matching, equal-length lists.